The window tests fail on displays with fewer than 8 bits per channel. Cell pixels are compared exactly against the expected colour, but the image is dithered at lower depths, so correct output is reported as wrong. The check should accept any image pixel that the dither could produce from its source colour. The label bar, the name and the black surround should still be checked exactly, so that real rendering errors are still caught.

At present `expect_cell` takes every pixel of a cell and compares it exactly with `expected_pixel(state.display, rgb)`. The pixel is in one of three places: the label bar, the scaled image in the top-left corner, or the black around them. At 24 bits this is fine. Below 8 bits per channel, the program dithers the image, so one source colour can come out as a spread of neighbouring pixel values. The exact compare then counts good image pixels as `wrong`.

I'll note whether each pixel falls in the image region, which is the branch that reads `get_pixel(*scaled, x, y)`. Only for those pixels I'll use a tolerance check, `within_dither(state.display, got, rgb)`. Every other pixel keeps the exact `got == want` compare. I don't want to loosen the whole cell, because the bar and the black are drawn flat and a near miss there is a real bug. The ink-box rule stays as it is: a pixel there in the name's colour counts as text, not as an error. Only the final mismatch test changes. The failure message still prints the got and want RGB, which is useful at any depth.

The view test's `shows` helper has the same exact-match problem and should use the same tolerance helper, so that both tests agree on what a dither may do. The tests should pin down two things: at full depth the result is still exact, and at a reduced depth a dithered image passes while a wrong bar or background pixel still fails.